When a render is cut to a range of a long timeline, the tracks keep every gap left by the clips that were cut away. That includes runs of back-to-back gaps and gaps lying wholly after the range's end. MLT then has to read and walk thousands of blanks before it reaches the range's first frame. Range renders of long timelines should start promptly. Adjacent gaps should count as one, and blanks after the range should not be passed on at all. The frames rendered must not change.

Today CutToRange goes through each track. Each clip that doesn't touch the range becomes a gap through MakeGap, which keeps only recordIn and recordOut. A track other than Main that has nothing kept is cleared. On a long timeline, V1 and any track with at least one kept clip therefore end up full of small consecutive gaps, plus gaps that start at or after `end`. None of these matter to the output, but every one becomes a blank that MLT parses and steps over. That is why I want to compact each track at the end of the loop, rather than trying to merge while the gaps are being made.

In one pass, pieces with an item are moved across unchanged. A gap whose recordIn is at or beyond `end` is dropped. A gap whose recordIn equals the previous gap's recordOut extends that gap instead of being added. I also trim any gaps left at the tail that start at or past `end`, since nothing the range plays comes after them. Gaps only merge when they are exactly contiguous, so positions stay the same. Clips after the range are not touched here. The header comment needs a note about this. A test should check that two adjacent gaps become one spanning both, and that a non-contiguous pair stays separate. It should also check that a gap starting exactly at `end` is dropped while one straddling `end` is kept, and that clip pieces keep their order and record times.